The Magnifex node keeps its knob-backed values (overlap, padding, max size, type, mixed precision, details, debug and the rest) as loose members on the operator. Render code and helper tools each read them piecemeal, and nothing groups them into one coherent set of parameters. The node's parameters should live together as one unit that render code and tools consult as a whole. The benchmark harness reads several of these values directly and must keep building and producing the same dump, still, sequence and passes results afterwards.

The benchmark harness drives a real Magnifex operator through BenchNode and reads its parameters straight off the object. dump_for_peer writes op.details into patches.json. still, sequence and passes all build their patch grid from op.overlap and op.padding. sequence derives the material from op.type, and the result rows record op.mixedprecision. Every one of these reaches into individual members of the operator.

The node is moving those members into a single settings object held as settings_. The render paths now read settings_.debug, settings_.max_size, settings_.overlap, settings_.padding, settings_.multisample, settings_.first_frame, settings_.last_frame, settings_.preroll and settings_.debugoutput. The free scale_factor(int) helper is going away in favour of settings_.scale_factor(), and material() and render_mode() now hang off the settings too. Once the loose members are gone, every direct access in the harness fails to compile. The harness is outside the class, so it has to go through the public accessor, op.settings(), to reach the same fields.

I could give Magnifex forwarding getters such as overlap() or padding(), but that recreates the scattered surface the grouping is meant to remove. Going through settings() keeps the harness reading exactly what the renderer reads, so benchmark grids and render grids cannot drift apart. For the same reason I keep the harness's own compute_patch_grid calls with the same argument order rather than building a separate path. still passes o.multisample, and sequence and passes pass false, just as they do now.

One subtlety is type. The harness still calls material_of(op.settings().type), so the settings keep the raw type value that material_of accepts, even though the node itself now goes through settings_.material(). I should probably check that the two agree. If type ever becomes an enum in the settings, this call site has to change. details goes into JSON through operator<<, so its printed form must stay the same, or the peer reading patches.json will see something different. mixedprecision is still written as 1 or 0. Beyond this file, other callers of the removed scale_factor(int) and of the old int-knob forms of processing_alpha and input_split_count probably need a look.

A test should confirm that the harness builds and that its outputs match what it produced before. That means the same patch rectangles in patches.json for a given width, height, max size and multisample setting, the same details value, and the same mixedprecision column in the still, sequence and passes rows. It should also check that the grid the harness computes matches the one render_still and render_sequence compute from settings_ for the same input size.